The store file's claim period is fixed at 60 seconds. A test that waits for the claims of killed clients to lapse therefore has to sit through a full minute. Tests need a way to shorten this period for stores created later, while production keeps 60 seconds by default.

Right now the KOVAStoreFile constructor sets _maxIdleTime to a literal 60. That single value decides how long a claim holds without a read, and how long a file still being written or an idle write file is left alone. The exit-with-work-in-flight scenario has to wait for the claims of the previous runs' re-produce threads to lapse, so its bound is padded by 60 seconds. A test cannot lower that from outside.

I'll name the default as a public constant, kMaxIdleSeconds, and add a static setter that writes a process-wide atomic. The constructor reads that atomic, so the change affects only stores built afterwards, and the header comment has to say so. I prefer this to threading a new parameter through the constructor, because the client builds these stores itself and the scenario child only has its arguments. It can call the setter before requireClient when "max_idle" is passed. The test then passes max_idle=2 and waits kReProduceBound plus 2 seconds, still checking that there are no duplicates.